On a multi-threaded team, the fused expand/depthwise/project block runs small tensors (under about 128 KB expanded) whole, one layer after another, and each layer is its own parallel pass over the team. Every pass end waits for the slowest thread. When another process holds a core, that wait costs a lot. Running in bands as a single parallel pass is never worse on a quiet machine and is much faster under contention. Teams should therefore always use the banded path. Tiny images should not lose time to the rows that neighbouring strips share.

Right now the function in this file picks the whole-tensor path when h times row_bytes is under a threshold, and the threshold depends on the team. A single thread uses kBandMinBytes (512 KB). A team uses kBandMinBytesTeam (128 KB). The whole path runs expansion, depthwise and projection one after another over the full tensor. Each of those layers presumably fans out across the team on its own, which gives up to three parallel passes, each ending in a join. The comment's measurements show bands at 0.92 to 1.0 of the whole path's time on a quiet machine down to 28x28x192. I take the 0.5 to 0.7 figure under contention from another process as the motivation, because each join waits for whichever thread the other process delays. The team threshold buys nothing, so a team should always go through bands.

The single-thread rule stays as it is. On one thread there is no join to wait on, and for tensors below kBandMinBytes the bands only add the overlapping rows, measured at 1.02 to 1.07 times. So the condition becomes team == 1 && bytes < kBandMinBytes.

Sending small images into bands on a team raises a new concern. The code normally cuts oh into team * kStripsPerThread strips, and each strip re-expands the rows it shares with its neighbour. On a small image those shared rows are a large fraction of all the work. Below the old 128 KB mark I give each thread exactly one strip. The constant keeps its value under a new name, kSmallBytes, because it now controls strip count and not the choice of path. Strips are still capped at oh, so very short images get fewer strips than threads, and run_strips presumably handles that. The band and cap sizing is unchanged. For tiny rows, band comes out large and cap is clamped to h.

The header comment in the other file has to change as well. It currently says a small tensor goes whole over the whole team, which will only be true on one thread. For tests, the 41x39x144 case (about 230 KB expanded) already ran in bands only on a team. It now also pins the two-strips-per-thread path above kSmallBytes, and its label should say that. The 9x7 cases now exercise the banded path with one strip per thread whenever the test runs with a team. It is worth checking that the team tests actually run with more than one thread, so that both branches are compared against the unfused reference.